The per-type cost table in the benchmark measures voices only one sample at a time and, for types with a run version, each voice processing runs on its own. The engine also renders such voices four at a time, side by side, and that cost is never measured. The table should report that grouped-of-four cost for each type that has a run version, so its effect can be compared with the other columns.

Today InstanceCost takes a bool runs. When it is true, each of the 64 voice instances processes the control block in chunks of Module::kMaxRun on its own. There is no way to drive ProcessRunQuad, which takes one module plus three others and renders them together. Rather than add a second flag, I'll turn runs into an int: 0 means no runs, 1 means single runs, 4 means quads. This reads naturally and keeps one parameter. Existing callers that pass true still get 1, since true converts to int, and PrintTypeCosts needs a new "in fours" column.

In quad mode, each block still does a ControlTick on every module. Then the modules go in steps of four, chunked by kMaxRun. With 64 voices there is no leftover group, but the loop guard j + 3 < size protects against one anyway. I'll only measure fours when the runs cost is positive, because a type without a run version would otherwise be timed in a mode it cannot use. Such types print "-". A test should check that types without a run version show "-" in both run columns.